When a list picker's popup (colour, image or detail drop-down) is open and the program sets another item or changes the items, the open list goes on showing the old selection and the old items. Keys then move on from the wrong place, and a click can pick a different item from the one it lands on. The open list should always show the picker's current item and items.

Today the list gets the picker's items and index only when the popup is built, in UpdateSelector. The pickers' item collections have empty OnChange handlers, and their SetItemIndex methods change m_itemIndex without touching m_list. So a change made while DroppedDown() leaves the list stale. I want two protected hooks in the base class. One sets the list's index to PickerItemIndex(). The other clears and refills the list with FillListItems and then reselects. Each picker calls them from its SetItemIndex and its collection's OnChange. The colour picker does this only in csList style.

The catch is re-entrancy. Setting the list's index fires OnItemSelect, which would count as a user choice. Also, an OnSelect handler can change the items in the middle of the list's own selection. A private m_listSelecting guard, set with QScopedValueRollback, covers both. The refill turns off the list's Items().OnChange while it runs, then puts it back. Tests should pin that Down continues from the item the program set, and that inserting at the top makes a click pick the item it lands on. Another test should delete a colour from OnSelect during a click and check that the popup closes on the picked colour.